Reading and writing numeric (N/F) field values is slow during bulk work such as building indexes, because every value is parsed and formatted through the C library's general routines. Those routines also follow the process locale for the decimal separator. Numeric fields should convert faster and give the same result whatever locale the host application sets. Values that are accepted today, including a leading '+', hex or "inf", must still parse as they do now.

Today parseNumericField copies the text into a buffer, turns ',' into '.', and calls strtod. It returns 0 when nothing is consumed or the value is not finite. formatNumericField rounds the value, prints it with snprintf "%.*f", and then strips the '-' from a result that is all zeros before checking the width. Both paths run once per field per record when keys are collected, so their cost adds up. Both also depend on the C locale: strtod wants the locale's decimal point, and snprintf writes it.

I'll try std::from_chars over the whole buffer first. That handles the common case of plain digits without locale lookups. from_chars refuses a leading '+' and hex, and may refuse other input strtod accepts. So whenever it errors or stops before buf + n, I fall back to strtod exactly as before. The isfinite check then applies to either result, so out-of-range or "inf" input still yields 0. Dropping strtod entirely would quietly change which inputs are accepted, so I'm not doing that.

For output, to_chars with chars_format::fixed and the same precision gives the digits printf would in the C locale. It writes no terminator, though. The zero-sign strip used to move len bytes, which with snprintf carried the NUL along. Now it must move len - 1, and I guard len > 1. A huge value that skips rounding, say 1e300, will not fit in the 128-byte buffer. Before, snprintf truncated it but reported the full length, and the all-zero scan read past the buffer. to_chars fails instead, so I return false. Tests should pin down "+5", "1,5", a hex string, "-0.00" formatting as "0.00", and a huge value being rejected.